While an exchange list is open, CSV import of localities and specimens and the backups dialog must not write into the user's collection. Today that rule lives in two places, the File popup and each handler. It should be one consistent rule for all writing commands, however they are invoked.

Right now the rule has two copies. `prepareMenuPopup` calls `prepareFile` for popup position 0, and that greys out `CMD_CSV_IMPORT_LOCALITIES`, `CMD_CSV_IMPORT_SPECIMENS` and `CMD_BACKUPS` whenever `exchangeOpen` is set. Separately, `csvImport` and `backups` each check `state.exchangeOpen` themselves, beep, and return. If a new writing command is added, someone has to remember both spots. The popup path also only covers the menu, not other ways a command can arrive.

The command table already gives each entry a descriptor, such as `dialog<DialogKind::…>` or `nothing`. I'd rather express the restriction there by giving these three commands a writing variant of that descriptor. Then I can drop `prepareFile` and the early returns in the handlers. The popup would then do nothing for position 0. The other positions and the `x` offset for the exchange menu stay as they are.

I still need to confirm that the writing variant really covers both halves of the old behaviour: disabling the item, and refusing the command (probably with the beep) when it arrives by some other route. CSV export should keep its plain `dialog` descriptor, so it stays usable.

Tests should check the following. With an exchange list open, the three items are disabled and invoking them opens no dialog and writes nothing. With no exchange list open, they work normally. Export stays enabled in both cases.